When a merged run cannot write several devices' own files, for example because folders sit in their place, each failing file is reported as its own warning or message. A folder that takes none of them produces a burst of near-identical messages. Instead, each cycle should give one message that names every newly failing file once. It should still make clear that the records stay in the multi-device data file, and the run should still go on.

At present TMultiCollection::recordArrived calls onDeviceFileFailed(name, rc) right away for every device file it cannot write. deviceFilesToldFailed_ keeps that to once per run per file, but when two devices fail in the same cycle there are two callbacks. So the GUI shows two messages, and the headless run writes two "warning: the device file" lines. I will collect the cycle's new failures in a pending vector and pass them all in one callback from endCycle. The callback takes a vector of name and rc pairs. Having each caller merge the separate callbacks itself would leave the grouping to every caller, so I keep it in the collection. The per-run set still decides what counts as new, and the pending vector must be cleared after it is moved out. multiDeviceFileProblem now takes the list and uses a new plural text (412) naming each path.

The headless warning path probably needs the same grouping and still needs a look. Its test should expect exactly one "warning:", each blocked path named exactly once, no "stopping", exit code 0 and three cycles. The GUI test should expect a single third message that starts with "The device files cannot be written".